The test for ending the program after a device loss, in the dialog-wait suite, checks more than its name says. Before unplugging, it streams three frames with a moving element, waits for the row encoder to be called, and asserts exactly one kept band handle. Its window callback also records how many handles were live when the loss arrived and expects zero. This ties a deadlock test to how the codec's row API is used. The test should check only that the program ends without the dialog pumping first and that one loss message is handled.

Today the test's setup installs the fake codec's symbols and opens a dialog window. The callback counts WM_ORG_RESOLUTION messages and also copies fake.liveKeptRows into keptRowsAtLoss. The fake counts handles by raising an atomic on FakeEncRowsInit and lowering it on FakeEncRowsRelease. The test body paints three ticks, waits after each for a new device write, waits for a JpegEncEncodeRGB888Rows call, and asserts one live handle before unplugging. At the end it expects keptRowsAtLoss to be 0 next to the lostMessages and watchdog checks. So the test fails when the engine's band encoding changes, even if exit after a loss still works.

I want to keep what the test exists for. After Stream succeeds, the device is unplugged, the loss message arrives within WaitForMessage(20000), the watchdog must be done, lostMessages must be 1, and then the program is reset. I'll drop the frame loop, the row-encoder wait and both kept-row checks. I'll also drop keptRowsAtLoss and shrink the callback to a bare counter. An option is to keep the counter in the fake and just loosen the asserts. I'm not doing that, because nothing would read it. So liveKeptRows goes from FakeCodec, along with the atomic include and the two updates in the fake's init and release.

One thing is lost with this. Nothing here will check any longer that kept bands are given back before the loss is reported, while the dialog may unload the codec. Whether that order needs its own test still needs a look. The test must still cover the dialog-thread deadlock through the watchdog and the single handled loss message. No other test should still read liveKeptRows; I'll grep for it.